Several stock report dialogs (stock journal, movement, adjustment, out list, balance, price, information) are being brought onto the shared report dialog. Two things block them. First, some of them need their range combos captioned with something other than "From:" and "To:". Second, some need to do their own cleanup once a report has run, and that cleanup must happen even when the run fails.

Today `ReportDialog::retranslate` always sets the combo labels from the fixed `fromKey` and `toKey`. A dialog whose combos pick, say, stock groups instead of a code range has no way to change them. I'll add optional `fromCaption` and `toCaption` keys to `ReportDialogSetup` and use `value_or` on the default keys. That keeps every existing dialog unchanged and avoids each subclass overriding `retranslate` just to relabel two labels. Because the choice is made in `retranslate`, the custom caption also follows language switches.

`RunReport` currently calls `openData`, `bindReport`, sets the print range caption and runs `ppReport1`, with nothing afterwards. A dialog that opens temporary tables or changes state for the run has no hook to undo it. I'll add a virtual `afterRun`, empty by default, and call it on both the normal and the exceptional path, rethrowing so the error still reaches whoever reports it. `closeData` doesn't fit, because it is tied to closing the dialog, not to each run. A test should check that `afterRun` runs once when the run succeeds and once when `openData` or `bindReport` throws, and that the exception still propagates.